Chart views look up the trading connection through a single application-wide accessor. Drawing, key handling, menus, keep-alive and command states therefore cannot follow the document they belong to. Each view should use the trading interface of its own document's session, so that views stay correct per session and can be tested in isolation.

Today the GDI view's DrawChart builds a ChartRendererGDI and passes TRAPI::ApplicationTradingApi(), a process-global accessor. The same global is used for the GL renderer, for ReplayOpen in key handling, for the context-menu connection, for ConnectionTraits in the command states, and for the keep-alive tick and edition background/picture. The chart being drawn belongs to m_core->Document(), so its orders and traits should come from that document's session. I can reach it as m_core->Document().GetSession().TradingInterface(). I'm choosing that over keeping the global and adding overrides, because it removes the hidden dependency at every call site.

In this file I swap the trading/ApplicationTradingApi.h include for workspace/Session.h and pass the session's interface. Elsewhere, the helpers take a Session parameter, and EditionBackground/EditionPicture become const members. That means the GL paint path must call m_core->EditionBackground(). A null interface must still draw a chart with no orders. A test should build a document whose session has no trading interface and check that drawing still succeeds.